The burst benchmark reports one figure for the second of two announcements sent 20 ms apart: the delay from the host's send to the last phone's receipt. That number mixes two effects. One is how long the relay holds the second announcement before it starts delivering. The other is how long fanning it out to every phone takes. When the figure misses the under-5 ms goal, we can't tell which effect is the cause. The report should also give the delay to the first phone that receives it, with p50 and max, alongside the existing last-phone figures.

Right now a `Crowd` keeps one atomic per pair in `second_seen`. In `on_phone_text`, when a phone gets a message whose round is `kPairs + k`, the handler raises that slot to the current `now_ns()` with a compare-exchange loop that only ever moves it upward. So the slot ends up holding the latest receipt among all phones. `announcement_pairs` waits for every phone's seconds to arrive, or 10s. It then turns each nonzero slot into a delay in milliseconds against `sent[k]` and takes the p50 and max. The printed line calls this "to the last phone".

The problem is that the latest receipt includes the whole fan-out. With many phones, even an instant forward takes time to reach them all. So a high number might mean the relay delays the second announcement, or it might just reflect the crowd size. The earliest receipt isolates the first half: how long until the relay releases the message to anyone.

I'll keep the max-tracking slot, rename it to `second_last`, and add a parallel `second_first` vector that tracks the minimum. I considered two alternatives. One is recording every receipt time per phone and computing the percentiles afterwards, but that costs more memory and more change than a min and a max need. The other is recording only the first receipt with a set-once flag. A min CAS is just as cheap and doesn't rely on callbacks arriving in time order.

The edge case is the zero sentinel. The vectors default-construct their atomics, and the existing reporting already treats 0 as "never seen". The min loop therefore has to treat 0 as "unset": it should replace the value when it is 0 or greater than t, and otherwise stop. The loads and exchanges keep the default memory ordering, as the existing code does. The reporting loop also treats a zero slot as missing, for both vectors. Because both slots are updated on the same receipt, a pair either has both or neither. I'll turn the per-vector delay computation into a small lambda so the first and last paths can't drift apart. I'll also index by `std::size_t` to match `sent`.

Outside the counting code, the `BurstFigures` struct needs its single pair of fields replaced with first and last p50/max fields, all defaulting to -1 like the others. `print` has to show both pairs under one goal statement. Anything else that reads `second_p50_ms` or `second_max_ms` probably needs a look too, for example a summary or a threshold check elsewhere in the bench.

To check it, run the bench with a single phone: the first and last figures should be identical. With several phones, the first-phone delay must never exceed the last-phone delay for any pair, so both its p50 and max should come out at or below the last-phone values. If a phone never receives a pair's second, that pair should still be skipped, not reported as a huge negative or positive delay.